The split of an entry key into its group number (low byte) and entry number (high byte) is written out by hand with masks and shifts in many places: the record class, the history forms, and the message dispatcher. One shared, named way to split a key is wanted, so the layout lives in one place and cannot drift or be got wrong at a call site.

Today CEntryRecord's GroupNumber and EntryNumber cast `key & 0xFF` and `key >> 8` inline. The same expressions recur where only a raw uint16 key is at hand, with no record object. CEventForm::AddRecord and CRmtForm::AddRecord build their records from such keys. In the dispatcher, EntryLabel, OnGroupTitles, OnReadRefused and StoreReadItem decode `gin` or read U16 values the same way. StoreReadItem also sets lastGroup to `gin & 0xFF`. A member function cannot serve those callers because they have no CEntryRecord, so I am adding free inline KeyGroup and KeyEntry functions next to the class. Its members will forward to them, which keeps the byte layout stated once beside the comment that describes it.

Both return uint8_t. EntryLabel formats with %u, so each value is promoted to int through the varargs and still prints the same. The entryNo test `KeyEntry(gin) != 0` gives the same result as `(gin >> 8) != 0` for a 16-bit key. A test should check that a key like 0x0305 gives group 5 and entry 3 through the free functions and through the members.